Excluded folders that the host stores under a different letter case are looked up on a separate thread that is never cancelled. If a drive stops answering, that thread is left running after the time-out and Stop cannot end it. This lookup should behave like the folder walks: it should respect Stop, handle drives that do not answer the same way, and leave no threads behind.

Today `expandExcludedFolders` passes `otherSpellings` to `runWaiting`. That starts a detached thread and waits on a condition variable. Each time a wait step ends, it calls `waitingForWalk` so the window can pump events. It gives up after `driveQueryTimeoutMs` and leaves the thread to finish on its own. The lookup itself calls FindFirst/FindNext level by level, keeps at most 64 spellings, and drops roots that contain wildcards or dot entries. `Stopped` is checked only after the wait returns, so a hung drive leaves a thread behind, and the time-out logic duplicates what the walker already does. I want to run the lookup as a `TreeWalker` walk from the drive's root instead. At each level, the `order` callback keeps only the subfolder whose name matches exactly, or, when none does, every name that matches without regard to case. Hang handling, stopping and threading then come from the walker. `runWaiting` has no other use, so its definition and its declaration go; I still need to check for any other callers.

This depends on `order` being allowed to leave indexes out. `TreeWalker::read` already iterates only over the indexes in `order`, so leaving some out is fine. An index outside `names` would read past the end, though, so I skip those indexes. I also document leaving indexes out in `WalkOptions`. Tests should pin down three things. First, an order that returns a subset enters only those subfolders. Second, out-of-range indexes are ignored. Third, a folder hang hook set during the spelling lookup does not stop Stop from ending the search.